Searching and filtering still work directly on raw lines, even though the scanning machinery is meant to work on records. Today one log line is always one record, but the searcher, the filter scan and the model each hand line readers and line predicates around. That ties them to the line as the unit and leaves no room for entries that span several lines. Search and filtering should be expressed in terms of records everywhere. Behaviour must stay the same for today's logs, so find, filter and live-tail re-testing work exactly as before.

In the main controller, a search reads the source through `m_logModel->lineReader()` and tests each line with a `LinePredicate`, which is wrapped in a `ShownMatchPredicate` so that only shown lines are landed on. When the unfinished last line grows, the `lastLineChanged` handler passes `m_lineProvider->reader()` to `m_searcher->testAgain`. The filter proxy, the searcher and `RowScan` all take a `LineReader` and count rows with `lineCount()`. Nothing in that path can hold a unit larger than a line.

I am moving these callers to the record layer. `LogModel::lineReader()` becomes `recordReader()` and returns `RecordReader::linePerRecord(...)` over the provider's reader. The searcher, the filter proxy and `RowScan` take a `RecordReader` and a `RecordPredicate` and bound their work with `recordCount()`. In the controller, `searchShownLines` now takes a `std::shared_ptr<const RecordPredicate>`, and the search uses `recordReader()`. The `testAgain` handler wraps the provider's reader the same way.

I could leave `testAgain` on a line reader and convert inside the searcher. I would rather keep one currency across the search path, so the searcher never needs to know how records map onto lines. `MarkKeeper` really does care about lines, because it fingerprints them and needs `index().end()`. It gets `.lines()` back out of the record reader instead of being reshaped. The header's forward declaration of `LinePredicate` becomes `RecordPredicate`.

Since one line is one record for now, row numbers, counts and the clamp against `rowCount()` keep their meaning. The edge case to watch is the unfinished last line. `testAgain` still rejects a row at or past `recordCount()`, so a line that grows must still be re-tested, and a row beyond the reader must still be ignored. I am also sorting the `scan/` includes into alphabetical position while I touch these files.

Tests should pin down three things. Find still wraps and lands only on shown rows. Filtering over a growing log gives the same shown set as before. A search that is still running re-tests a last line that grows. Any other implementers of the old predicate interface probably need a look.